The Alt-key shortcut captions in the main window are scattered. Each panel (modifiers, team, start date) and the main window hard-code their own "&"-marked label, checkbox and button texts where the widgets are built. Nobody can see which letters are taken across the whole window, so a new or reworded caption can quietly reuse a letter another panel already owns. I want all shortcut-bearing captions to come from one place, so keyboard access stays unambiguous and easy to review. The visible text should stay as it is today.

Right now the ModifiersPanel constructor gives each mnemonic widget its text at construction: "Have &Blueprint", "Blueprint Bon&us:", "Difficulty Ad&justment:", "&Early Research Penalty:", "Roc&ket Test Site Size:", "Nuclear Reactor Si&ze:" and "Research Mod&ifier:". TeamPanel, StartDatePanel and frmMain do the same for their own shortcut captions. Each panel is built on its own, so the full set of accelerator letters exists only as scattered literals. A clash between, say, a start-date label and a modifier label would not show up anywhere in the code.

I'll build these widgets with no text and let one central step assign the "&" captions. That step will probably key off the names the panels already register with NamedControls. I'm only moving captions that carry an accelerator. Plain ones like "Modifiers:", "Country:", "Start Date:" and "Load date from most recent saved game at startup" stay inline because they don't take part in letter allocation. I could keep the texts inline and add a checker that scans them, but that would still leave the source of truth spread across four files. So the captions will live in one table.

There are edge cases. The widgets are blank until the central step runs, so it must run before the window is shown and before anything reads the captions. For cmdFastestTechTeam I'll pass an empty QString to SearchButton, and I still need to check that SearchButton copes with empty text. Tests should pin three things: every formerly captioned control ends up with exactly its old text, no two controls in the window share an accelerator letter, and no mnemonic control is left blank.